Several test files each carry their own copy of the small helpers that write text into record fields: blank-padded fields, NUL-ended buffers, variable descriptions, and the expected bytes of such fields. The copies are near-identical and can drift apart. Give the tests one shared set of these helpers. The shared header for a MONPLOT call should then cover only the call itself, and its name and namespace should say so.

This test file defines `put` (blank-pad a field of n bytes, cut at n) and `put_c` (zero a buffer of n bytes and copy at most n − 1 characters, so it ends in a NUL) in its anonymous helpers. It also derives `Plot` from `monplot_records::MonplotCall`. Those same helpers are repeated in another test file, and `put` alone in the monplot records header; both also have `var`. The expectation helpers `buffer_of`/`field_of` sit in a third file. That is the duplication to remove.

I'll pull the helpers into one RecordFields.h under a `record_fields` namespace. Each file pulls them in with using-declarations, so the call sites don't change, except where `buffer_of`/`field_of` become `handed`/`padded`. The records header keeps only the call struct and the series sources, so I'll rename it to MonplotCall.h with namespace `monplot_call`. Here that means including MonplotCall.h and RecordFields.h and basing `Plot` on `monplot_call::MonplotCall`. I'll keep `put_c`'s n − 1 bound and the blank padding exactly as they are, because other tests compare the bytes. Every file that includes or uses the old header or namespace has to move too. The existing plot and field tests should pass unchanged, and that shows the shared versions behave the same as the copies.